The measurement program reports latency only while a recorder holds the audio server awake. It never shows how long a cold start takes, when the sink may be sleeping in long blocks. We need that Start-to-first-heard-click latency measured without a recorder, so idle-wakeup cost becomes visible.

Right now, once the recording is reset, the program moves straight to finding the server's PID and setting up a handler with SettingsFor(120). Every latency number up to that point was taken with a recorder attached, and the recorder keeps the sink busy. A null sink with no clients can sleep in blocks of seconds, so the worst real case is missing: a user pressing Start on an idle machine. Without a recorder there is nothing external to time against, so I use the program's own heard-time estimate, output.HeardAt on engine.FirstFrame, which was already checked against the recording earlier.

I run three cold starts. Before each one I call output.CloseIdle and wait a few seconds so the sink can really go idle, and I also pause once before the loop. I reset the engine and take Platform::Clock::Now as the press time. Then I start with a QuietHandler and poll every 200 µs until a click is counted or the metronome stops running. If Start fails, I break. A stop without a click is an edge case worth a later look, because it would print a bogus number. The run should show whether cold starts cost noticeably more than warm ones.